Quorvane and Carbelin cannot be asked to print diagnostic lines. When something goes wrong in the field, the user has nothing to look at. Both programs should accept a --debug command-line option that sends diagnostic output to standard error. It stays off by default and must not clash with the existing options.

ParseQuorvaneOptions builds a QCommandLineParser with four options: port, simulate, screenshot and the hidden screenshot-tabs. It copies their values into TQuorvaneOptions and leaves the rest in Other. A parser that does not know --debug fails it as an unknown option. Both mains share this parser, so one new flag-only option reaches both programs. I make it visible in help because users are expected to type it. It takes no value, so parser.isSet is the right query. The struct gets a bool Debug that defaults to false, so the no-argument case keeps debug off.

Each main then calls TurnOnDebugOutput only when the flag is set. It does this after the option error check, so a bad command line still exits with code 2 and no debug output. The mains also move to SetErrorFolder and set their program identity, which ties in with the same diagnostics work. The table test needs a debug column that defaults to false. One case should combine --debug with --simulate co2, to pin down that the flag is read, the other values still parse, and Other stays empty.